Part of the sources still use four-space indentation and hand-aligned trailing comments. This header's ParseValue, ParseState and parse-limit enum are among them, and so is the scanner. Other files wrap long signatures and expressions well short of the line length the rest of the code uses. Because the files don't follow one layout, running the formatter gives whitespace-only noise in unrelated work and makes real changes harder to review. Bring these files in line with the project's two-space, wider-line style without changing any behaviour.

In this header the ParseValue struct, the anonymous enum of limits (PARSE_STACK_DEPTH through PARSE_MAX_FILE_NUMBER) and ParseState are indented four spaces. Their trailing comments are padded to columns chosen by hand. Files nearby already use two spaces, so these blocks look foreign, and any formatter run reflows them. The fix is only to reindent to two spaces and let the trailing comments line up with the formatter's usual spacing. Every member, default initialiser, enum value and comment text stays exactly as it is. I keep the trailing comma after PARSE_MAX_FILE_NUMBER and leave the comment on line_ended unchanged.

The same cleanup reaches other files. The scanner also drops to two spaces, and its SCAN_ASSERT continuation backslashes get realigned. The word tables are re-padded into even columns. Long function signatures and expressions that were wrapped early are rewrapped at the wider line length, some onto one line, and the access specifiers get a single-space indent. I want the whole tree formatted under one configuration in a single pass rather than fixing files by hand one at a time, so the layout stays stable from then on. Nothing here alters tokens, so no new test is needed. The existing build and tests should pass unchanged. It is probably worth confirming the compiled output is identical, and that re-running the formatter on the result makes no further edits.